Once a peer connection is upgraded, a dead or unresponsive phone takes too long to notice. With the current keepalive settings, a silent peer can hang on for many seconds before it is dropped. We want stalls detected and the peer dropped noticeably sooner.

Today PeerLimits sends a keepalive ping every 5000 ms after the upgrade and allows 15000 ms for the ping in flight to be answered once the phone's side takes it. Until it takes the ping, the phone must also keep taking waiting bytes at least that often. So a stalled peer can sit for up to 15 seconds of silence before the timeout fires, which is too slow for a live session. I'll lower keepaliveInterval to 2000 and keepaliveTimeout to 6000. That keeps the same 3:1 ratio, so a couple of missed beats still fit inside the timeout, and jitter alone shouldn't cause false drops.

I'm leaving pingDeliveryTimeout at 60000. It bounds how slowly a phone with a full queue may read, which is a throughput matter and separate from liveness. I also need to check whether any test or client code hard-codes the old 5 s and 15 s values. A test should pin down that a peer silent past keepaliveTimeout is dropped. It should also show that one answering pings every interval survives.